Reading small sysfs attributes with readFile costs more than it should. Each call allocates and zero-fills a string as large as the limit, even though the file holds only a few bytes, then shrinks it and copies it into the caller's string. Reads should cost roughly what the data costs, with the same results and the same limit honored.

Today readFile builds a std::string of `limit` bytes filled with '\0' and reads into it at offset `filled`. It stops on a short read, resizes down to `filled`, and then copy-assigns into *content. For sysfs files the data is a handful of bytes, so almost all of that allocation and zeroing is wasted, and the final assignment copies again. I could keep the same loop and only reserve, but reading straight into a string's spare capacity is not allowed without resizing it. So I'll read into a stack buffer of 4096 bytes, ask for the smaller of that and the remaining limit, append what arrives, and swap the result into *content instead of copying it.

The loop condition becomes data.size() < limit. The EINTR retry, the close-on-error path and the short-read break stay as they are. One edge case is a file larger than a chunk: a full chunk read continues the loop, so longer files still accumulate up to the limit. Since std::min is now used, I need to check that <algorithm> is included. A test should check a tiny file, a file longer than the chunk size, a file truncated exactly at the limit, and a missing path returning false.